Cfg and CfgKV each carry their own copy of the code that turns the looked-up configuration row into the returned value and its auxiliary text. The rule for a missing key, a single blank with an empty auxiliary, lives in both copies. The two could drift apart, so that one reader sees a different "missing" value from the other. I want that rule kept in one place so both lookups always agree.

Both Cfg and CfgKV open a recordset, read it inside a StepRunner step, and then close it. In that read step they do the same thing. If rs.bof() is true, valor becomes " " and ValorAux is cleared. Otherwise both fields are pulled through texto() from the "Valor" and "ValorAux" columns. The only differences between the two functions' open, read and close steps are which database object they use (db or estadisticas()) and how errors are handled. The body of the read is identical text. I will move it into one file-local helper next to texto() and call it from both lambdas. I am not folding the open/read/close sequence as a whole into one helper. The open and close target different connections, and the error handlers differ (soloIgnorar("Cfg") against a ManejaError lambda), so only the read is truly shared.

The helper has to keep the exact behaviour. The single blank, not an empty string, is what the suite's readers probably check for, so I will note that in a comment. ValorAux is cleared, not left with its old contents. The helper returns early after the bof branch, and it must still run inside the StepRunner step so that a column-access failure is caught the same way as before. A test should cover a missing key, which must give " " and an empty auxiliary through both Cfg and CfgKV. It should also cover a present key whose values come back unchanged, including overwriting a non-empty ValorAux passed in by the caller.